When a vehicle's name is edited in its vehicle window, the fleet window's list probably does not follow until something else refreshes it. The vehicle window also has no way to learn which companion Zoom2 file belongs to the vehicle at its current place in the document. Both are wanted, so the list stays accurate and the editor works on the right Zoom2 file.

Today a vehicle window reaches its fleet window only through the VehicleOwner interface: MarkModified, RemoveVehicleWindow and documentWindow. TFleetForm already has an UpdateVehicleLine, but it is not part of that interface, so the vehicle window cannot call it. I am adding two pure virtuals to VehicleOwner: one that refreshes the vehicle's line and one that returns the companion file name. TFleetForm builds that name from the fleet's and the vehicle's positions in the document through Zoom2FileName, passing -1 for a position it cannot find. Asking the owner, not passing a fixed name when the window opens, means the name follows the vehicle if it moves.

Because the new members are pure virtual, the OwnerLog test double in the editor tests must implement them or it will not compile. It records every rec passed to UpdateVehicleLine in a renamed vector, and it returns one configurable companion string for every vehicle. With these, tests can check that a rename passes the right record to the owner exactly once, and that the editor uses the name the owner gives it rather than working one out itself.